The BAS layouts source (the 101, 103, 104, 106, 107, 108 and 109 record builders) no longer matches the project's formatting style. Many lines run past the narrower column limit the rest of the code now follows. Short functions, if/else branches and a for loop sit on one line where the style wants the body on its own line. The file should be reformatted to that style with no change in behaviour. The SQL text, messages and record output must stay exactly as they are, so that formatting checks pass and later diffs stay clean.

The file holds the BAS layouts: SQL queries as constexpr string_views built from adjacent string literals, row callbacks that fill a record and report findings through c.error, c.fatal and c.verificaTamanho, and the Layout definitions registered by AddBas. Functionally nothing is wrong. The problem is layout. Several query literals, message calls and designated initializers were wrapped at a wider column than the code now uses. startMonth and query106 are one-line function bodies. row108 has "if (...) rec.plain("99"); else managingUnitField(...)" on two compact lines. AddBas has its loop body on the same line as the for. The new test files in the tree already follow the stricter form, with loop bodies on their own lines and tighter wrapping, so this file stands out.

The cleanest fix is to run the formatter over the file with the current style and accept its output, not hand-edit to my taste. That keeps the file reproducible: anyone running the formatter gets the same result, and a formatting check in CI, if one exists, stops flagging it. Hand-tuning the SQL into nicer clause-per-line literals is tempting, but the formatter would fight any choice that doesn't match its own breaking. It would also turn a pure reformat into an edit of query text, which is the one thing I must not risk here.

The main thing to watch is the string literals. The formatter only re-splits the C++ source lines. It does not change any characters, so where an existing literal is too long it breaks the line at the concatenation points or splits that literal at a space into adjacent pieces. Some pieces, like "= " or "AND " or "LEFT ", end up alone on a line. That looks odd, but adjacent literals concatenate at compile time, so kQuery101, kQuery104, kQuery106Year, kQuery106Month, kQuery107, kQuery108 and kQuery109 keep the same bytes. Every trailing and leading space inside the pieces has to survive exactly, because SQL like "ON D.PODER = T.PODER AND D.ORGAO " followed by "= " relies on those spaces. The same goes for the mandatorySolucao texts of k101 and k109, which move under the designated initializer but stay split at "GESTORES E " / "ORDENADORES\" DESTE SISTEMA.".

For the calls, only argument placement changes. c.fatal(6, ...), c.error(6, ...), c.error(10, ...), the three row103 errors and the row107 error keep the same arguments in the same order, with the line breaks moved. The lei expression in row108 wraps after the equals sign. The if/else in row108 gets braces-free bodies on their own lines with the same branches, so Responsabilidade::CA still writes "99" and everything else goes through managingUnitField. The ternary in query106 is untouched: referencia of 1 or less picks the yearly query, otherwise the monthly one.

No other code needs to change for this file. The escreveEstatus adjustment elsewhere, which keeps a file with findings from being relabelled as "no information" when it wrote zero lines, is separate behaviour and does not depend on this reformat. Any other sources still on the old wrapping probably need the same formatter pass, and that is worth a look, but this file stands on its own.

For verification I want proof that output is unchanged, not new assertions. The existing golden-file or layout tests that run these queries against the development database should pass untouched. If there is a test that builds the 101 to 109 records from base data and compares the generated text, that is the one that pins it down. A formatter check in dry-run mode on this file should report no differences afterwards.